When the reconnect window is open, the client treats any drop of a running session as a lost connection and tries to rebuild it. That is wrong in two cases. The machine may never have answered at all, for example because it speaks another protocol or refused the negotiation. The display program may also have hung up on its tunnel because the session is ending. In both cases the client should fail or end just as it would with reconnecting turned off. It should not loop on a reconnect that cannot help or was never needed.

Today both onSocketError and onConnectionError decide to reconnect from one condition: the state is Running and reconnectWindow() is greater than zero. The socket path also needs m_backend, and the BackendFailure path needs m_tunnelDeadAtFailure. Neither looks at whether the desktop ever carried data, or at which side of the forwarded connection closed first. So a machine that never answered, or a display program that quit on its own, gets treated as a cut-off link and rebuilt.

I'll put the rule in one place, a private mayReconnect() in the session. It requires the reconnect window and a backend, as now. It also requires that the backend's statistics().totalIn is above zero, so the machine actually answered, and that the program did not leave the tunnel. Both call sites use it. To know who hung up, the SocketForwarder emits firstClosed once, with true when device A closed first. The backend wires A to the program connection, records m_programLeftTunnel, resets it on each acceptConnection, and exposes programLeftTunnel(). Guessing from timing or byte counts alone would not tell a program exit from a tunnel loss. The forwarder already sees the close order, so it is the reliable place to ask.

The failed handler that sets m_tunnelDeadAtFailure must also exclude programLeftTunnel. Otherwise a program that closed first, with the tunnel dead afterwards, still counts as "tunnel dead at failure". The failures test rows where the machine ends mid-session now look like drops to the client, so those rows need --reconnect-window 0 to keep showing a plain end. Tests should pin down three things: no reconnect when nothing was ever received, no reconnect when the program closed first, and a reconnect still happening after a genuine drop of a working session.